Opening a device, pipe or socket for reading reports EINVAL as its error number, and the Windows folder case reports no error number at all. A replacement refused at such a path also reports EINVAL, indistinguishable from a real failure. The wanted outcome: a folder always gives EISDIR, a non-plain file gives no error number, and the replacer says plainly that it refused a non-plain file. This lets messages state the real reason instead of a borrowed errno.

Today CheckOpened treats anything that isn't a regular file in one branch: a folder gets EISDIR, and everything else gets EINVAL. The comment there calls these "the nearest words the system has". On Windows, OpenForReadingWide sets Folder but leaves error at 0. ResolveTarget returns EINVAL for a device on both systems, so Create fails with an error number no call actually gave. I want NotPlain to carry 0 and Folder to carry EISDIR on both systems. On the replacer I add a notPlain flag that ResolveTarget sets while returning 0, and a NotPlain() query on the interface so callers can tell this case apart. Create then stops before making a temporary file. On Windows, the device check has to move ahead of GetFileAttributesW, because a device may have no attributes to read. I keep the open error so that a file whose attributes can be read but which will not open still fails with the error its open gave, as it does now.

The header comments for OpenResult::error and Error() need to describe the 0 case. The test should pin down several things. A folder gives EISDIR. A device (/dev/null, or the Windows device path) gives NotPlain with error 0. ReplaceFile on that device fails Create and reports NotPlain().